The test for whether a variable hint still points at the right record is copied in three places: quickNames, quickVariable and plainVariableIn. Any fix to that test has to be made three times. I want one shared definition, with each caller behaving exactly as it does today.

Today each of the three sites runs the same test by hand. It checks that the hint's list is the vars list in question and that hint.position is below the size of RecordsAsTheyAre(). It then confirms with sameName that the record at that position still carries the token's name. quickNames and quickVariable return false if any of this fails. plainVariableIn falls back to scanFor and refreshes the hint. Apart from what each does when the test fails, the copies differ in which list they check: context->vars or node.vars.

I'll put the check in one inline helper next to scanFor. It takes the list, the name and the hint, and returns a pointer to the record or null. A bool plus a separate lookup would make callers index the records again. Returning the pointer lets each caller keep its own fallback, and plainVariableIn can still scan and update the hint when the helper returns null.

Edge cases to keep exactly as they are:
- a hint from a different list;
- a position equal to the size;
- a record whose name has changed.

Tests should pin down that a stale hint of each of these kinds still forces the slow path. They should also check that a valid hint still takes the fast path.